Several test sources for the DDNS command-line tool and its client library no longer match the project's formatting style. Some lines run past the column limit, argument lists break at uneven points, and trailing comments in a struct are not aligned. Every later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these test files in line with the project's formatter. Every test must keep the same commands, arguments, expected strings and behaviour, so the change is layout only.

The CLI lab tests build long argument vectors for `RunProgram`. Examples are the `ddns register` call with `--mac`, `--host-name`, `--email`, `--password-file` and `--firmware-version`, and the `request-key` call. These lists are wrapped by hand with continuation lines aligned under the opening brace, and several of them run past the width the rest of the code keeps to. The same goes for the JSON expectation in `OutcomesCarryTheirTextAndExitStatus` and the "host the page refuses" entry in the case table. The sibling test files have the same problem: a long `EXPECT_EQ` on the `forgetpassword` request line, long case-table rows in `EachResultCodeHasItsOutcome`, a one-line lambda in `INSTANTIATE_TEST_SUITE_P`, and a trailing comment on `marker` that is not aligned with the one on `expected`.

The likely cause is that these tests were written or edited without running the formatter, or under a wider limit than the one now configured. Nothing here is a logic fault. It is drift between the files and the style tool, and it will keep producing noisy hunks whenever someone touches these tests.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next run would rewrap them differently anyway. Running the project's formatter over each affected test file gives the layout the tool itself wants. For `RunProgram` that means breaking after `=` and indenting the braced list, instead of aligning under the first element. Doing every affected test file at once keeps related files consistent and means later edits show only real content.

The main care point is that nothing but whitespace moves. The adjacent string literals in the JSON expectation must still concatenate to exactly the same text. The split between `\"text\": ` and the `Hostname is already in use` part has to stay a plain literal break with no characters lost. In each argument vector the order of flags and values has to stay the same. That covers `"--password", "-", "--json"`, the `KeyFile("k3y\n")` call, and `c.host`, `c.email` and `KeyFile(c.key)` in the loop. The `std::chrono::seconds(60)` timeout and the stdin string `"k3y\n"` must remain the second and third arguments. In the `EachResultCodeHasItsOutcome` case table, every row must keep its field order: name, flag, code, expected constant, then text. The `<< c.name` streamed onto `EXPECT_EQ` in `ReadsCodesAndTheAddressInsideTheAnswer` moves to its own line but must still attach to that assertion. The lambda that names parameterised cases must still return `std::to_string(info.index)`.

Beyond these test files, I should check whether other sources in the tree have drifted the same way. That still needs a look, and it is probably worth a formatter pass over the whole test directory. Any formatting check in the build or in review tooling should then pass cleanly for these files.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, with the same exit statuses such as `32 + 0x0a` and `32 + 0x0c`, the same stdout text, and the same refusal messages like "Hostname Error" and "Username Error". I also expect a second formatter run over these files to report no further changes, which confirms the layout now matches the tool.